The GUI class and header names are hard to read and easy to misread. The new-package dialog is `Tfilenew`, the author dialog is `Tautor`, the history dialog is `This` (which looks like `this`), and the main window is `Tmain`. The headers sit in folders such as `autor_form`, `his_form`, `new_form`, `main_form` and `lang_unit`. I want descriptive English names for these types and a clearer folder layout for the UI, model and strings headers. Every caller, including the entry point and the GUI tests, should use the new names. Behaviour must not change at all.

This test file exercises three dialogs: the new-package dialog (`Tfilenew`), the author box (`Tautor`) and the history box (`This`). It includes them from `new_form/new_form.h`, `autor_form/autor_form.h` and `his_form/his_form.h`. It also pulls in `lang_unit/lang_unit.h` for `lang_text`, plus `main_form/gui_dialog_host.h` and `main_form/workspace.h`. The types are being renamed to `NewPackageDialog`, `AuthorDialog`, `HistoryDialog` and `MainWindow`. The headers are moving under `ui/`, `ui/dialogs/`, `model/` and `strings/`. This file has to follow: its includes, its fixture member type, and the `&Tautor::closed` and `&This::closed` signal pointers all have to change. I am assuming `lang_text` is still declared in the new strings header. That needs a look, because `LanguageRoundTrip` depends on it.

The first catch is a name clash. The fixture here is already called `NewPackageDialog`, a class in an anonymous namespace. The file also has `using namespace tilesmith`, which will soon bring in a type with exactly that name. Any unqualified use would then be ambiguous, and the fixture's own member `NewPackageDialog dlg{...}` could not be written. So I rename the fixture to `NewPackageDialogTest` and retarget every `TEST_F` in this file to it. The main-window test file has the same problem with its `MainWindow` fixture and needs the same treatment, becoming `MainWindowTest`.

I am not touching `TEST(AuthorDialog, ...)` or `TEST(HistoryDialog, ...)`. Plain `TEST` only pastes the suite name into a generated class name like `AuthorDialog_LayoutTranslationAndReturn_Test`. It never declares a class called `AuthorDialog`, so it does not clash with the real type, and those suite names stay stable in test reports. For `TEST_F`, the fixture has to be a real class, which is why only that one needs renaming. I also considered qualifying the production type as `tilesmith::NewPackageDialog` and keeping the old fixture name. But a fixture and a production class with the same spelling, told apart only by namespace, is exactly the kind of confusion this rename is meant to remove.

Other places must move in step or the build breaks. The program entry point constructs `Tmain`, `Tfilenew`, `Tautor` and `This` and passes the dialogs to `set_forms`. The shared window test header builds `Tmain` in `open()` and holds a `std::unique_ptr<Tmain>`. The layout test owns the three dialogs through `unique_ptr`s. The keyboard test opens the main window and a new-package dialog, and its effects header also moves, from `edittga/edittga.h` to `effects/routines.h`. Everything else that includes the old header paths needs the same update. The build file's source list probably does too, and I still need to check it.

Edge cases are mostly about what must not move. The window title stays "Tilesmith". The dialog sizes (217 by 193, 256 by 235, 457 by 321) stay the same. So do the label text "4 x 8 (256 x 512)", the colour names and the `closed` signal semantics. None of these depend on class names. The object names used with `findChild`, such as `surf1`, `surf2` and `main_tool`, are strings and also stay as they are.

The test bodies stay as they are, apart from the type names. That makes the suite the check that the rename is purely mechanical. If every existing expectation still passes, nothing else changed: layout, modality of the main window, undo on OK, keep-or-discard on modify, and language round-trip. No new test is needed. What matters is that these tests build without ambiguity and pass under their new fixture name.